Key references and PC/SC result codes still use macro-style names (REF_PIN, REF_PUK, pcsc::E_NO_SMARTCARD, ERR_RESPONSE_SIZE and similar), while the rest of the code uses k-prefixed constants. Rename them to the project's constant style everywhere, including test helpers, and keep behaviour unchanged.

This test fixture calls session.VerifyPin(REF_PIN, …) in three places: the wrong-PIN loop that stops when the token reports 0x63C0, the check that the right PIN is then refused with 0x6983, and the plain VerifyPin helper. The reference constants and the pcsc result codes are being renamed project-wide to the k-prefixed style, so REF_PIN becomes kRefPin. Once the old name is gone this file would no longer compile, so its call sites have to follow. Keeping aliases for the old names would avoid touching every caller, but it would leave two spellings around, so I rename everything in one pass.

Nothing else here should change: the attempt count, the status-word checks and the failure messages stay exactly as they are. Other call sites need the same edit, including the initialization attempt, the PCSC stack tests, the command-layer tests and the error-code switch cases. The existing tests are the guard. They must build and pass unchanged, which shows the renamed constants still carry the same values, such as the P2 byte 05 for the PIN in the VERIFY command bytes.